Includes in the game's source files use bare or half-qualified paths such as "SesjaGry.h", "play/OknoRozgrywka.h" or "save/ZapisGry.h". These depend on many include directories and hide which module each header belongs to. Every include should be written from the source root with its module prefix, for example "app/", "engine/", "common/".

Right now the save-game source file includes its own header and its neighbours by bare name. It reaches into the engine through partial paths like "play/OknoRozgrywka.h" and "save/PlikZapisu.h", and it picks up "Sciezki.h" as if it lived next door. That only builds because the build adds several directories to the include search path. With so many roots, a header name that exists in two modules could resolve ambiguously, and a reader can't tell whether a header is app, engine or common code. I want every include rooted at the source tree. App headers like SesjaGry, MenuStartowe, the ModalOkno dialogs, OknoGlowne and Pictures take "app/". The play and save headers take "engine/". Sciezki becomes "common/Sciezki.h".

This is one file in a wider sweep. The other windows, the network tests and the program tests need the same treatment, including test helpers under "tests/...". Resources move to "resources/", rendering to "render/" and networking to "net/". The build's include directories probably need trimming to the single root afterwards, and that still needs a look. Behaviour doesn't change. The check is that everything compiles and the existing save/load tests still pass.